Two code-window tests each open with the same setup written out by hand: load demo.hex, put the program counter on main, check that modules were loaded, and switch the code window to the source view. The copies have already drifted. One ticks the app after the view switch even when no switch was sent, and the other does not. One also keeps a command-window reference only for that setup. I want this setup shared by the code-window tests, so that new tests starting from the same state are short and every test reaches that state the same way.

The line-dialog test and the watch-fallback test both type "L demo.hex\r" and "PC=main\r" into the command window and assert that SymModules.ModuleCount is not zero. Both then send command 445 to the code window when Lst.ListingMode is not kListingSource, and assert that the mode ended as source. They differ in small ways. The line-dialog test calls Tick(app, 2) whether or not it sent the command, and its view switch sits further down, after the lambdas it defines. The watch test ticks only inside the if. The watch test also declares `cmd` only to type the setup commands. Its later code may still use `cmd`, which needs a check before I drop that declaration.

I will write a static helper on CodeWindowTest that takes the TMDIApp. It sits next to the existing Hex4-style helpers and uses CommandWindow() and CodeWindow() directly, so callers need no references. I follow the watch test's form and tick only when a switch was sent. Nothing is waiting to settle when the mode is already source, so the unconditional tick adds nothing. The failure messages stay the same: Cells of the command window for the module check and Cells of the code window for the mode check.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test body. Both call sites therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed load or view switch still stops the test. The helper has to return void for the ASSERT macros to compile. In the line-dialog test, the view switch now happens before the go_to and click_row lambdas are defined rather than after. Those lambdas only capture references and do not run at definition, so the order should not matter. The test still needs `cmd` for its "BC *\r" typing and keeps that reference.

No new test is needed. The two existing tests are the check that the helper reaches the same state: module count non-zero, listing mode source. Both should pass unchanged after the refactor. If either regresses, the message from the helper's assertions should still show the window contents, as the inline asserts did.